The test helper that plays a move from text such as "h2e2" parses that text itself, repeating the parsing already done by the helper that turns text into a move. A typo in a move passed to it only shows up as a false return. I want one parsing path, so malformed move text is reported clearly as a test failure.

Today `Play` declares its own `from` and `to`, calls `ParseMove`, returns false if parsing fails or the from-square is empty, then builds a `Move` by hand, calls `makeMove` for `sideOfCode` of the piece, and returns `recordMove`. `MoveOf`, defined just below it, does the same parse-and-build work and wraps the parse in `EXPECT_TRUE` with the text as the message. The plan is to have `Play` call `MoveOf`, read the piece on `m.from` once into a local, return false if it is 0, and otherwise make and record the move as before. `MoveOf` has to come before `Play` for that call to compile, so I move `Play` below it and give `MoveOf` a short comment.

The one behaviour change is on bad text. A parse failure now raises a test failure naming the text, instead of quietly returning false. `Play` then still goes on with whatever `from` and `to` `MoveOf` returns, so that case needs care. Tests that deliberately pass malformed text to `Play` and expect only false would now fail, so those callers still need a look. Valid moves and empty from-squares should behave exactly as before.